The package trial only checks a fresh install on the machine it runs on. Upgrades from the last release and installs on other systems go untested. Those paths are where the package, installer and launcher contract tends to break. The trial should also cover installing over the previous release's launcher and installing onto another system's root tree, and its report should say which of these it ran.

Right now TrialOptions only carries agentSeconds, so a trial always builds its sandbox copy from this machine and installs into a clean state. TrialReport records the installer's changes, the agent output and the items, but nothing about what the copy was made from or what was already installed. I want two optional strings in the options. One is the last release's launcher, which installs first in the same copy so its leftovers are there when the new installer runs. The other is a root file system tree to use as the copy's lower layer, so I don't need a separate mechanism for foreign systems. An empty string in either keeps today's behaviour.

The report gets the tree it used (empty meaning this machine), an upgrade flag, and the details of the earlier install, whose type comes from trialVariants.h. The stable item codes gain "launcher", so a failed old-release install shows up as its own item and doesn't blur into installer failures. The sandbox setup and the runner probably also need changes to honour both options. Tests should check three things. Default options leave the report's system empty and upgrade false. An upgrade run sets the flag and reports a launcher item. A given system tree is echoed back in the report.